In the LBA input dialog, the start and count fields filter keys so that only hex digits and the control keys the range check allows get through. Anything else beeps. Ctrl with a letter is the exception: the filter waves any Ctrl key through unjudged. So Ctrl+L, which types a form feed, neither beeps nor is rejected the way the same code typed another way would be, and platforms differ on whether the event even carries that code. Ctrl+letter should be judged by the control code it types, on every platform. Rejected ones should beep. Allowed ones such as copy, paste, undo, Tab, Escape and Enter should keep working silently.

Right now `eventFilter` on the two range fields returns false, letting Qt handle the key, whenever the event has no text or carries Control, Alt or Meta, or is Delete or Backspace. Only the remaining keys get their first text character handed to `edtStartSectKeyPress` or `edtSectCntKeyPress`, which ask `RangeKeyAllowed` and beep on refusal. So every Ctrl combination bypasses the character check entirely. Ctrl+L is the visible case: whether the platform fills the event text with code 12 or only reports the letter, the filter never asks about it, and the user gets no beep.

The fix I want is to work out the code a key actually types, independent of what text the platform puts in the event. With Control alone (no Alt or Meta) and a key from A to Z, that is the letter's control code, so Ctrl+L is 12. Any other Ctrl key, any Alt or Meta combination, Delete, and textless keys type nothing and pass straight to the line edit. Otherwise it is the first character of the text. I'll put that in a small helper `typedCode` returning -1 for "types nothing". The filter then judges every real code through the existing key-press handlers. Special-casing Ctrl+L in the filter would be tempting but would leave the same gap for every other Ctrl+letter. Switching the beep from `QApplication::beep` to `DefaultBeep` gives the test something it can count via `BeepCount`.

Backspace is the edge case I have to watch. It used to be excluded explicitly. Now its code 8 goes through `RangeKeyAllowed`, so that must accept it, which the "control codes pass" rule should cover. The same goes for Ctrl+A, C, V, X, Z (codes 1, 3, 22, 24, 26), Tab, Escape and Return. A key that passes the filter keeps its normal meaning in the field, so Ctrl+C still copies and Tab still moves focus. Form feed must be refused for the new behaviour to beep. The exhaustive 0–255 loop in `KeyFilter` probably needs a look to make sure its expectation for 12 agrees.

For the test, I'll send Ctrl+L twice: once as a hand-built `QKeyEvent` whose text is `QChar(12)`, and once via `QTest::keyClick` with only the letter. Each must beep once, and so must a plain 'g', with the text still "12". Then I'll run the allowed controls and check that they work without extra beeps. Ctrl+A selects, Ctrl+C then End then Ctrl+V gives "1212", Ctrl+Z undoes, Ctrl+A plus Ctrl+X empties, and paste plus Backspace leaves "1". Tab lands on `edtSectCnt`, and Escape gives `mrCancel` with no message boxes. The beep count should stay at three extra throughout.

`CountAndRangeLimits` also needs to change. It clears focus and clicks OK, but a click on 開始 in real use would first leave the field and run the focus-out check, so the test doesn't mirror any user path. I'll have it switch to range mode with empty fields and assert that the caret sits in `edtStartSect`. Then it sets the texts and presses Return there, so only OK's own checks run, which also proves Return still passes the filter. Seeding `StartSect` and `SectCnt` with a sentinel, 0x5EED, lets the checks tell whether OK actually stored anything in a rejected case.

Nothing else should shift: the focus-out handling and `dropNextRelease_` stay as they are. The dialog's default-button handling for Return is something I'm relying on rather than changing, so the range-limits cases returning `mrOk` or `mrCancel` will confirm it.